Two test programs, the QML test runner and the screenshot/render tool, each copy the same application setup: test-support init, organization domain, and the general system font at 16 px. They can drift apart. We want one shared setup so every harness-driven program starts the application identically.

Right now this test main, and the other harness program, each call testsupport::initTestApplication after constructing QApplication. Then each sets the organization domain to "sorvane.example", takes QFontDatabase's general system font, sets its pixel size to 16 and installs it as the application font. Both copies are identical today. Still, a change to the font size or the domain in one place would silently make the QML tests and the other tool render differently. That is the kind of mismatch that makes grabs and layout checks disagree. The natural home for the shared setup is QmlHarness, which both programs already depend on. A static prepareApplication there, documented as "the application as the program sets it up", keeps the knowledge next to install and grab.

I move the QFontDatabase include into the harness source and drop it from both mains. The call order matters. prepareApplication must run after QApplication exists and after AA_ShareOpenGLContexts is set, exactly where the old lines sat. The setup itself stays unchanged, so existing test results should not move. I should probably also check whether any other test main repeats this block.